There are two copies of the byte-escaping helper used in test mismatch reports, one in this test file and one in the fuzzing helpers, each written differently. They should share a single implementation from the common testing utilities. Then mismatch output stays consistent and a fix lands in one place.

Right now this test file defines its own Visible, which keeps printable ASCII other than backslash as-is and turns every other byte into \x followed by two uppercase hex digits from a small lookup table. The fuzzing header has an inline Visible with the same condition, but it builds the escape through snprintf with "%02X". The two should give the same text, yet they are separate code that can drift apart. The shared testing header already holds helpers such as ReadWholeFile and Records, so that is where a single declaration belongs. Its definition probably goes next to theirs.

My plan is to declare Visible in the testing header and define it once. Both call sites then pull it in with using testing::Visible. The fuzzing header no longer needs <cstdio>. The shared definition has to keep exactly the same rules. A byte is printable only if it is at least 0x20 and below 0x7F, and it is not a backslash. A backslash becomes \x5C, and high bytes get uppercase hex. A small test should pin down those edges: 0x1F, 0x20, 0x7E, 0x7F, the backslash, 0xFF, and an empty string.